The app's wire layer can turn a manager entry into JSON, but it has no JSON form yet for the package inventory, a package uninstall result, a manager removal plan or the result of carrying out that plan. The frontend needs all four to list packages, show what removing a manager would touch, and report what an uninstall did. Member names and order must be fixed and nulls kept, because the other side reads them by shape. Negative exit codes, down to the most negative 32-bit value, must come out as the right number.

Today the wire header offers `write_package_entry`, `write_manager_entry` and `manager_entry_json`, and the existing test pins a manager entry member by member, nulls included. The records I now need on the wire come from the inventory, manager-plan and package-uninstall headers, so the wire header has to include those and declare one string-returning function for each record. Each doc comment lists the members in order, so the header states the contract and the test checks it. Following `manager_entry_json` keeps the style the same and lets the test compare whole strings.

The awkward part is the uninstall exit code. It is a signed 32-bit value that can be absent, and `JsonWriter` only has an unsigned writer through `unsigned_number`. I am adding a `value` overload for `std::signed_integral` types. It writes the minus sign, then takes the magnitude in unsigned 64-bit arithmetic by widening to `std::int64_t`, casting to `std::uint64_t` and subtracting from zero when negative. Negating in the signed type would overflow at the minimum value, and casting to `int64_t` before negating would only push the same overflow up to `INT64_MIN`. Doing the subtraction unsigned is defined for every input and reuses the existing digit writer.

For the test, I want the default uninstall result first. The expected string has `exitCode` as null, `success` and `removed` false, empty output and zero `freedBytes`. Then exit codes 0, -1 and `INT32_MIN` are each checked to appear as `"exitCode":<n>,` in the output. The plan is checked twice. First comes the bare default: method "unavailable", empty paths, and null command, owner and guidanceUrl. Then comes a filled plan with method "package", a path, a command and an owner. The owner should render as a nested object with `managerId` and `packageId`. Its fingerprint holds quotes, so the test also shows that string escaping works.

For the removal result, one trashed item should appear under `removed` with method "trash" and count toward `trashedBytes`, while `freedBytes` stays 0. That tells apart moving to the trash from freeing space. Last, an empty inventory should give no managers and zeros. The test file includes `<climits>`, `<cstdint>` and `<utility>`; `<cstdint>` gives `INT32_MIN` and the fixed-width type, and `<utility>` the pairs it loops over.